Backups still bind their path and database name through Qt's own named binding. On SQL Server, and on SQLite reached over ODBC, other statements now go through the connection's own ODBC parameter path, which declares text widths and checks the database code page. Backups should be bound the same way, so a backup behaves like every other statement on every driver.

Right now DirectStatement::runBound takes raw SQL and a value map. It prepares the SQL, then calls QSqlQuery::bindValue with a ':' prefix for each key. That bypasses OdbcParameters, which the dialects now hand out through serverText for every ODBC connection. The SQL Server dialect used to return plain text for drivers other than FreeTDS. It now always returns OdbcParameters::serverText, so the text is positional and a named bindValue probably no longer matches anything. I'll change runBound to take a ServerText. When it carries parameters, I fill them directly on the statement handle, the same way Connection::prepared does. Otherwise, as for plain SQLite, I keep the old named binding.

Callers need to pass serverText(...), which means both backUp implementations change. A test should check three things: a SQL Server backup binds pDb and pFile correctly, a plain SQLite backup still binds pFile by name, and a path the code page cannot hold raises that Error rather than coming out garbled.